When one of the output shader programs fails to build, the sentence and the truncated build log only go to stderr. People running the app normally never see stderr, so the failure leaves no lasting trace. It should be recorded in the app's log along with other warnings.

Today buildOutputProgram does three things when buildProgram fails. It forms a sentence naming which program failed and prints that sentence to stderr, followed by the build log cut to kBuildLogChars. It also appends the sentence to o.buildErrors, space-separated, for the user-facing message. The sentence reaches the user, but the detail goes only to stderr, and that is lost when the app runs from a desktop launcher. The app now has a log from core/log.h, which the startup code also uses for the autosave failure and for the startup failure messages. So I route this through logWarning as well, with the sentence and the log joined by a newline, the same content as before.

The buildErrors accumulation and the false return stay as they are. Truncation to kBuildLogChars still applies. A test should check that a broken shader still produces the sentence in buildErrors, and probably that the warning lands in the log file when logging is open.